A learned-data file that has only filled up through years of use gets copied aside on save, with a notice about dropped entries. This happens whenever a batch of new changes pushes more than `largestQuietPrune` entries out of a full table. The copy should only happen when the file on disk already holds far more than the limits allow, such as one from a version with larger limits. The typing-while-saving benchmark should model a full file without triggering that copy.

Today `saveChanges` asks for a copy aside whenever `prune` drops more than `largestQuietPrune` entries. `prune` counts everything it trims after the new changes are applied, so a file sitting at its limits can cross that count through ordinary growth. I will base the decision on how far the file as read exceeds the limits, before the changes are applied. I'll keep the count that goes into the pruned notice. The per-table limits go in one array indexed like `LearnedData::tables()`, so `prune` and the new count stay in step.

The bench helper `busyStore` needs to match. With `full` it fills selections and words to their limits, but transitions only get the `pairCount` pairs among the sentence's words. That is why `BM_TypingWhileSaving` passes `transitionLimit` as the pair count. Instead, `full` will top the transitions table up to `transitionLimit` with pairs between made-up words, continuing the `pairs` count. The benchmark can then ask for a realistic 20000 sentence pairs and still start from a file that is full everywhere, as years of use would leave it. Tests should check two cases. A file exactly at its limits that prunes well over 100 entries on save is not copied aside. A file more than 100 entries beyond its limits is copied aside and gets the pruned notice.